Runs that build large XML maps sometimes stall badly, far longer than the page faults we meant to avoid, especially once other programs have used the machine's memory. The XML document memory asks the kernel for huge pages, and on systems set to grant them only on request, the kernel compacts memory at fault time to find them. Documents should stop triggering those stalls while keeping the savings from large, reused blocks.

Today MapHugePages reserves a mapping, aligns it to a huge-page boundary, trims the excess, and then calls madvise with MADV_HUGEPAGE over the whole huge-page part. Optionally it backs every page at once with MADV_POPULATE_WRITE. Under transparent huge pages in "madvise" mode, that advice is exactly what makes the kernel compact memory synchronously at the fault. On a machine whose memory is fragmented by other programs, that costs far more than the 4 KB faults it saves. I will drop the madvise call entirely rather than try to detect the THP mode. The alignment stays, so a system in "always" mode can still use huge pages unasked. Populate still turns many faults into one call, and chunk reuse is untouched.

Because MADV_HUGEPAGE is no longer used, the malloc fallback should no longer depend on it being defined. Only sanitizer builds and non-Linux systems fall back. Kernels before 5.14 still back pages lazily. The file's header comment and the MapHugePages comment need rewording to match. Testing the absence of compaction stalls is hard. A test should at least check that mapped blocks are still aligned, usable, and reused by size class.